Opening a hostile or unusual "picture file" misbehaves. A bitmap header that claims enormous sides, such as 2147483647 x 2147483647, makes the size arithmetic overflow, so the size check sees a meaningless length instead of refusing with the sides named. Choosing a named pipe hangs the program waiting for a writer, and a device like /dev/zero never ends. When saving onto a full disk, the user is told "Unknown error". Loading should refuse such headers, pipes and devices at once with a clear reason, and a full disk should be reported as such.

Today `readBitmapHeader` computes the pixel bytes of an uncompressed or bit-field bitmap as the padded row length times the row count, in `qint64`, with no limit. Width can be close to 2^31 and bits per pixel up to 2^16, so a row can reach nearly 2^44 bytes. Multiplying that by a height close to 2^31 overflows. A negative width gives a negative row length. Whatever comes out becomes `pixelBytes`, and `expectedFileSize` is probably built from it and `dataOffset`. The caller's check then compares the file against a garbage or negative promise, instead of refusing the picture for its sides.

I'll move that calculation into a small helper that answers -1 for non-positive width, height or bits per pixel. It also answers -1 when the row length times the height, plus the data offset, would not fit in a `qint64`. I check the bound by dividing before multiplying, against `(max - dataOffset) / height`, so the sum itself can never overflow. The row length alone stays far below the limit, because both factors are bounded. This reuses the existing meaning of -1, "cannot be known", which the field's comment should now also describe as "beyond any file". The refusal itself is left to `bitmapProblem` and the size checks, which already name the sides. A test on the header should pin the padding (a 2-pixel 24-bit row of 6 bytes is padded to 8), top-down rows, both extreme heights, and a negative or zero width giving -1. A test through `loadPictureFile` should check that the problem text contains "2147483647 x 2147483647" and "16 x 2147483648".

The hang has a different cause. `loadPictureFile` only rules out a missing path and a folder before `bitmapProblem` opens the file and reads it. A FIFO with no writer blocks in that open, and a character device reports a size of 0 but keeps producing bytes. So I need to know the file's type before anything opens it. `std::filesystem::status` reports fifo, character, block and socket types directly and follows links. I call it with the encoded name and an error code, so a failure just falls through to the normal path. The message says "it is a named pipe" or "a device" (or "a socket"), "not a picture file", and suggests saving the picture into a file first. The doc comment of `loadPictureFile` should say that only regular files are read.

For the full disk, `savePictureFile` currently returns `writer.errorString()` when `QImageWriter::write` fails. That text is apparently "Unknown error", even though the file device knows the real cause. A write can also succeed into the buffer and fail only when flushed. I'll put the writing into a function, `writePicture`, that writes, flushes, and prefers `file.errorString()` whenever the device reports an error, falling back to the writer's text otherwise. `savePictureFile` calls it and keeps its cancel and commit handling. It takes a `QFileDevice` so a test can pass a plain `QFile` opened on /dev/full. A `QSaveFile` would probably write a temporary file beside its target rather than into the device.

That test should expect exactly "No space left on device" for both "bmp" and "png". For PNG, the image writer probably flushes or fails on its own, so both encoders are worth covering.

The pipe test makes one with `mkfifo` in the temporary directory, and uses /dev/zero as the device. Each case checks that the image is null and that the problem starts with the expected text. The test must finish at all, since a regression would hang rather than fail. These tests need sys/stat.h plus /dev/zero and /dev/full, so they assume a Unix-like system.